Several enum declarations in the notification, tracking and photo-format headers are squeezed onto a single line with all their enumerators. That doesn't match the one-enumerator-per-line layout the project wants. They should be reformatted consistently so they are easier to read and later diffs stay small, with no change in behaviour.

In this header, NotificationAuthorizationStatus and PresentationOption are each declared with every enumerator on one line. PresentationOption is the flags enum, with Banner = 1, Sound = 2, Badge = 4 and List = 8, and Q_DECLARE_FLAGS and Q_DECLARE_OPERATORS_FOR_FLAGS follow it. The same one-line style shows up in TrackingAuthorization::Status, NotificationManager::AuthorizationStatus and PhotoFormats::JpegScanCheck. Adding or reordering a value in these enums touches the whole line, and they look different from the surrounding multi-line declarations.

I'm putting each enumerator on its own line and the closing brace on a separate line. I'm not adding trailing commas, so the token sequence stays exactly as it is. Names, order and explicit values are kept, so the flag bits, the Q_DECLARE_* macros and the Q_ENUM registrations keep working unchanged. Since this is layout only, I don't need a new test. The existing build and tests passing is enough to show behaviour is identical. Other one-line enums elsewhere in the project probably need the same treatment, and that's worth a search.